When the picture package cannot be read, the extractor's error dialog only says "Ошибка чтения файла: <path>\nExtractor 55". It gives no reason. The player cannot tell whether the file is missing, too large, or something other than a file. Worse, if a named pipe, a device or a folder sits where the package should be, opening it can hang or read without end. The dialog should keep its familiar first line and then explain the cause on lines of its own, in Russian, followed by the system's own wording. Special files should be refused at once, without being read.

Today Extractor::Open calls archive_.LoadFromFile and catches any std::exception. Every cause gets the same text: "Ошибка чтения файла: ", then the path, then the literal backslash-n and "Extractor 55". That text must stay as it is, because users know it in that form. The existing test in UnreadableOrOversizedSourceIsReportedOnEveryRead pins it exactly, both for a missing source and for an oversized one. So the fixed head stays, and the cause goes after it. The archive layer now throws ZipFileError, which carries a FileFailure with a cause and a detail. Open should dynamic_cast to that type and append a blank line plus FileFailureText of the failure. Any other exception keeps the bare message.

I keep the translation in one shared place, FileFailureText, rather than building strings inside the extractor, so the dialog texts stay consistent. The test should check the missing-file case in full: the fixed head, "\n\nФайл не обнаружен.\n", then the local-8-bit strerror(ENOENT). That proves the cause comes in the player's language and the system words come below it. For the oversized case the detail text is less predictable, so a startsWith on the head plus "\n\nФайл слишком велик.\n" is enough. The second read must still repeat the first message word for word, since the report is shown on every read.

The edge cases are special files. The archive-level tests expect a FIFO and /dev/zero to fail as NotRegularFile and a folder as IsFolder. The refusal has to happen before anything is read, because a FIFO with no writer would block the test and /dev/zero never ends. In the extractor test I cover all three. After SetSource I remove the package and put a fifo made with mkfifo, a symlink to /dev/zero, or a directory in its place. Each time I expect Open to return false with exactly one dialog. I only assert that the dialog starts with the head plus "\n\nЭто ", because the wording of each kind probably differs. A symlink to /dev/zero checks that the type is taken from the link's target, not from the link itself. After each case I clean up and rewrite the package, removing it as a file or as a directory, so the next iteration starts from a valid source.

The test needs new includes: QDir for mkdir and rmdir, cerrno and cstring for strerror, and sys/stat.h for mkfifo. The image tool's PackageError paths also move to carrying a FileFailure, and that still needs a look for consistency.